The player's main form does nothing when the print action fires, so a viewer has no way to print the slide currently on screen. Printing should open the print dialog for the slide at the current playback position, using the frame just shown. The show should stay paused while the dialog is open and resume afterwards only if it was playing before.

Today TMainForm::Execute dispatches actions such as kActionSeek and kActionOpenWebSite, but kActionPrint has no case, so it falls through and nothing happens. To print, I need the current frame. Capture already delivers frames asynchronously: it queues callbacks in captures_. So the print action should ask Capture for a frame and hand it to a new Print method. Because the frame arrives later, Print has to recheck its state first. The show or times may be gone, the form may be closed, or another modal dialog may have opened in the meantime, which ModalCount() > 0 catches. In any of those cases it simply returns.

From there I work out the slide index from times_->SlideAt at viewer_->Position(). I clamp it at zero and take it modulo SlideCount(), and I bail out when the count is not positive. Then I build a TSlidePictureSource from the accessor, the document and the frame, and run TLumPrintDialog with ShowMessage as its message sink. I save the viewer's paused state, pause during the dialog, and restore that state afterwards. Exceptions from the dialog are caught and logged, so the pause is still restored and the form keeps running. The header needs a declaration for Print, and the source file needs the print dialog include.

A test should cover several things. Print should do nothing when a modal dialog is already up or the form is closed. The index should wrap when the position maps past the last slide. The pause state should be restored to its prior value, including after the dialog throws.